Loading a side table into a grid quietly accepts lines that cannot be a table row, such as stray text with no TAB that does not start with a number. The user gets a grid with garbage rows and no warning. Reading should still load every line, but afterwards one box should tell the user that the file has damaged lines, how many there are and which comes first.

Today readSideTable inserts one row for every line after the title and splits each line on TABs into columns. It never checks whether a line fits the table, and informaLectura only reports a missing or unreadable file. I will give SideTableResult a LoadReport of faults. readSideTable sets its path and notes each line that noTableRow rejects, using the editor's 1-based line number, which is i + 2 because the title is line 1. informaLectura then shows that report once. Whether it should show before or after the NotFound box is worth a check, but the report is empty in that case anyway.

I check only grids with two columns or more. In a one-column grid any text is a valid cell, so nothing counts as damage. Blank lines, short rows and a lone number are accepted, as noTableRow already allows. Damaged lines still give their row, so the grid stays the same. The fuzz test should pin down exactly one report box when a damaged line exists and none otherwise, with no system box.